The match-three bonus game has no tutorial. On a player's first visit the board fills with random pieces that drop in, and nothing shows how to play. The first visit should instead open on a fixed layout with a known swap that makes four in a column, and a help that points at the two pieces. After that swap, the board should stop once the fall settles and show a second help, and play resumes only when the player presses its button. A board too small for that layout should start as an ordinary level.

Today startLevel destroys every piece, shows the tile shadows, calls fillEmptyCells(true) so random pieces drop in, and sets the state to STATE_SETTLING. It has no way to place chosen pieces first. Once a fall settles, updateFalling always raises the acceleration, counts a cascade and calls resolve straight away, so the game has no point at which it can step in between falls. The tutorial needs both of these.

I'll give startLevel a tutorial flag. With it set, a helper places four fourth-kind pieces at (2,4), (3,5), (4,4) and (5,4), and a third-kind piece at (3,4). Swapping (3,5) with (3,4) then makes four in column 4. After that, fillEmptyCells runs without drop-in, and the board starts in STATE_IDLE rather than settling. The two swap cells become public constants so the game can highlight those pieces and point the help at them. Placement fails if fewer than four kinds exist or any of the five cells has no tile. In that case startLevel returns false and falls back to the normal drop-in, so the caller can skip the helps.

For the pause, I'll add a one-shot flag that holdNextCascade sets. When it is set, updateFalling enters a new STATE_HELD instead of resolving, and update treats STATE_HELD as inert. resumeCascade does exactly what updateFalling would have done, including the reset to idle values. It does nothing outside STATE_HELD. startLevel clears the flag so a stale hold cannot carry into a new level. This is better than pausing the whole game, because the board itself decides where the break falls.

A test should check the placed kinds and the highlight, then dismiss the first help and make the tutorial swap. It should then confirm the state stays on the second help while frames run, and that the board settles after continueing. It should also check that a 5×5 board skips the tutorial and fills all 25 cells.